The curl wrapper code is not laid out the way the project's formatter wants. It has misaligned continuation lines and statements that run past the column limit. The layout should be brought in line with the formatter so a format check passes cleanly and later changes don't pick up unrelated whitespace noise.

In the header, CurlSetOption's static_assert wraps its condition awkwardly. The first two disjuncts sit on the opening line, and the std::is_pointer_v test is pushed onto a deeply indented second line. The formatter would instead break right after the opening parenthesis. That puts the whole condition on one line and the message on the next. The same kind of drift probably shows up elsewhere. A call to CurlSetOption has continuation arguments that aren't aligned under the open parenthesis, the urlSet call in OriginOf is off by a column, and the failure assignment in Load runs past the limit.

I'm only touching layout here. The assertion still accepts long, curl_off_t or any pointer, with the same message, and every call keeps its arguments. I'd rather run the formatter over the files than hand-edit them, so the result matches what a format check expects. No behavioural test applies. The build and the format check are enough to confirm it.